Every header under the model layer sits in a single flat model/ directory, and the engine headers are crowded together the same way. With dozens of files mixed together it is hard to tell expression nodes from formula nodes, runtime structures, state storage, symbol tables or zone code. The model headers should be grouped by role into subdirectories, and every includer, including the test fixtures, should be updated so the project builds as before. Behaviour must not change.

This test fixture header builds runtime models by hand for the model tests. It includes about twenty model headers from the flat model/ directory: AbstractTCTLExpression, CannotEvaluateExpression, ChannelInfo, ClockInfo, Constant, ConstantInfo, ControlState, Expression, ExpressionVisitor, GlobalState, IntegerInfo, IntegerVector, Process, PublicState, System, TCTLExpressionAdaptor, Transition, UnpackedRegion and Warnings. Once those headers move into role-based subdirectories, every one of these includes breaks. The grouping is base for errors and warnings, expressions for expression nodes and PublicState, formulas for TCTL nodes and the adaptor, runtime for System, Process, Transition and ControlState, states for GlobalState and IntegerVector, tables for the info classes, and zones for UnpackedRegion.

I am rewriting the paths outright rather than adding -I flags or forwarding headers. Adding every subdirectory to the include path would hide the new structure and bring back name clashes. Forwarding stubs would leave two ways to reach each header. I sort the includes by their new paths. I also rename the include guard to match the fixture's new place under a runtime grouping, so the guard names the real location and cannot clash with another fixture. The build setup probably also needs updating wherever it lists this fixture's path, and I still need to check that.

The same path rewrite has to happen in System, Transition, NewTransitionFilter, ActiveClockReductionFilter, the explore support code, the loader tests and the benchmark. The test suite itself is the check. Any stale model/ include fails to compile, and passing tests confirm that only paths moved and no behaviour changed.